Key presses forwarded by the VST host on Linux reach the editor without their modifier state, and so do keys coming straight from X11. A knob that takes arrow keys needs to know whether Shift or Control is held for fine steps. Without that, fine adjustment only works by dragging.

Today the X11 path and the host path both call OnKeyDown with only a position and a key code, so controls can't tell a plain arrow from Shift+arrow. For direct X11 events I can build the modifier set with X11MouseMod from the event state and the key table's Super/Alt masks. Host-forwarded keys arrive instead as a VstModifierKey bit field in HostKeyDown's modifiers argument. This header already declares the Vst-to-key translators, so I'm declaring a matching X11KeyModFromVst that returns an IMouseMod. That pulls IMouseMod.h into the header.

The mapping mirrors X11TextKeyFromVst: Shift is MODIFIER_SHIFT, control is Command or Control, alt is MODIFIER_ALTERNATE, and both mouse buttons are false. I'm not inventing a separate modifier struct because OnKeyDown already accepts an IMouseMod pointer. A test should feed each VST bit and check the S, C and A flags. Command alone must set C, and L and R must stay clear.